Encrypting a PDF with an owner password only ever uses RC4, with a key length of 40 to 128 bits. Users should be able to choose AES-256, AES-128 or RC4 (with `--encryption` on the command line and in the options pane), and AES-256 should be the default. The help should say that the key length applies to RC4 only. It should also say that withholding read permission needs a user password, because without one the PDF opens for anyone.

The option table describes each setting once: its record member, its section, its pane label and its command-line flag. Today the Security section has the four permission yes/no entries and `EncryptLevel`, a number from 40 to 128 bits whose help just says "key length of the encryption". The cause of the gap is that no setting chooses the cipher. I am adding an `EncryptMethod` entry built with the existing `Choice` helper over `EncryptMethodChoices`, under the flag `--encryption` with the values rc4|aes128|aes256. I need to check how those values map onto the displayed "RC4", "AES-128" and "AES-256". `ConversionOptions` gets `EncryptMethod = 2` so that AES-256 is the default. The `EncryptLevel` help now names RC4. The shared permissions help gains a note that withholding reading needs a user password too.

Several other places have to change with this. The pane item is placed right after "Tab Width" so that older identifiers stay the same. "Encrypt Level" becomes read-only unless RC4 is chosen. The writer has to honour the method, which still needs a look. Tests should pin down the following. The default is shown as AES-256 with the level read-only. Choosing RC4 makes the level editable. An out-of-range stored value shows no selection. The `--encryption` flag parses each of its three values.